Every container, schema, char-menu and workflow entry point validates its control record and names through helpers that take the raw control pointer. Each helper finds the control record's session again. Texts are also measured more than once per call. In the char-menu list call, for example, the measure is rebuilt for every name and property list it checks. The same work is repeated several times in one call, and the checks could drift apart on which session or measure they use. Each call should find its session and measure its texts once, and every check should use that result.

Right now the entry points in this file pass `control` straight into `checks::CheckControlAndName`, `CheckControlAndNames` and `CheckControlStruct`. Going by the header comment, the variant that takes a pointer finds the control record's session first and makes it the thread's current session. Each call already runs inside `api::RunCall`, and the frame there exposes `call.session()`. After the control check, the later checks in the same call take a measure from `MeasureOf(call)`. The char-menu listing shows the cost most clearly: its lambda calls `checks::MeasureForCall(call.session(), *control)` every time it is used, once for each name list and once for the property list. So one call looks up the session and measures its texts several times.

My plan is to have the frame compute, once per call, a small bundle holding the session, the control pointer and the text measure. The measure is `MeasureForCall` of that record, or the default measure when there is no record. The frame hands this bundle out as `call.texts()`. The control checks get overloads that take that bundle (`CheckControlStruct(const CallTexts&, status)` runs `CheckControlRecord` against the call's measure), and every entry point passes `call.texts()` instead of `control`. I could instead add a cache inside the pointer-based helpers. That would hide per-thread state inside the checks. Passing the result the frame already owns keeps the checks free of lookups and makes "once per call" explicit.

All of the containers in this file need the change: Get, Set, Create, GetList and GetMultiple. Char menus need it too, where the measure lambda reads `call.texts().measure`. So do schemas, including the alias and multiple listings, and the shared workflow templates `ChangeOne`, `CreateOne` and `ListNames`, where `CheckControlAndOptionalName` also gets the bundle. `MeasureOf(call)` probably should return the same stored measure, and I still need to check how it computes its value. The edge case is a missing or unknown control record. The bundle has to be built before any check runs, and the control check must still report the same status it reports today. The session-less failure, code 3 with 161 added by the lookup, must come out unchanged rather than fail while the bundle is built. The record check must also run before any other check relies on the measure.

Tests should confirm that each entry point returns the same codes and statuses as before for a null control, an unknown session, bad names and renames. They should also confirm that the measure applied to later name and property-list checks equals `MeasureForCall` for the record. If the harness allows it, a test should assert that the session lookup happens exactly once per call.